Every part of the program reaches its platform services (message boxes, file pickers, busy cursor, help, mail, start-up show state) through one catch-all interface installed as a process-wide current object. Nothing says which part needs which service, and tests have to swap the global. The services should be split by concern: talking to the person, working with the desktop, and the machine. Forms and commands should be handed the services they need when they are built. The Qt implementation has to keep working unchanged against that split.

Right now the Qt implementation, TQtServices, qualifies its nested types through the one catch-all interface. The icon mapping in the anonymous namespace switches over TServices::MessageKind. message returns TServices::MessageAnswer. startupShowState returns TServices::ShowState. mailAvailability and showHelp return TServices::HandOffResult. Once the catch-all is broken up, those nested types live on the interface that owns each concern. Message kinds, buttons and answers belong with the person-facing services. Show state and hand-off results belong with the desktop services. So every spelling of them outside the class scope has to follow them there.

Inside the member bodies, the unqualified names such as ShowState::Normal, Outcome::Done and the MessageKind and MessageButtons parameters should still resolve. That holds as long as TQtServices derives from the new interfaces, which I still need to confirm in its header. Only the out-of-class return types and the free function iconFor need explicit qualification, because they sit before the class scope applies. I'd rather qualify each name by its real owner than keep aliases on a leftover TServices type. Aliases would hide which concern a member belongs to, and that is the whole point of the split. TServices itself becomes a bundle passed by value, with person() and desktop() accessors.

Behaviour here should not move at all. The kind-to-icon mapping, the fallback to NoIcon, and the mail and help results are the same code under new names. Elsewhere, the main window, the event form and the scripted test services need the same renames, and they now take the services explicitly. A test should confirm that each message kind still maps to its icon. It should also confirm that the scripted services still answer through the forwarding object now that no global current object is installed.